The chained-stream test builds its ten seconds of white noise with an inline pseudo-random generator passed to vorbis_tone::Encode. Other tests that need noise would have to copy that block. Noise should be one reusable helper next to the other test tones, so tests share a single definition of it.

Today ChainsOfManyShortLinksOpenAndPlayWhole keeps its own seed and a linear congruential step (multiply by 1103515245, add 12345). It maps bits 16 and up, masked to 15 bits, into a float offset by a quarter. It then calls Encode with 2 channels, 44100 Hz, 441000 frames, quality 0.6, serial 7 and pages of 65535 bytes. That is noise generation written straight into a test body. I am moving it into a Noise helper in the vorbis_tone header, beside Click. It takes channels, rate, seconds, quality, serial and an optional page size, and it converts seconds to frames as rate times seconds.

The generator has to stay the same: seed starting at 1, same constants, same scaling. Then the encoded bytes should match what the test produced before. At 44100 Hz, ten seconds gives exactly 441000 frames, so the frame count holds too. The seed stays local to each call, so every call yields the same stream. No new test is needed. The existing test, which loops over 30 and 100 links, should still pass.